The liveness tests check a slow server only over plain WebSocket. One test sends a 30,000-byte reply through a relay that takes in 300 bytes every 20 ms. With a relay that reads slowly, the client must keep the connection. With a relay that stops, the client must drop it. Nothing shows the same holds over TLS, where the queued bytes sit encrypted in the TLS socket's own buffer and the kernel's, not just in the plain socket. We want coverage showing that a client on a wss connection, draining a large reply slowly past the ping and pong bounds, is also kept.

Today the test AServerTakingInAReplySlowlyIsKeptAndOneTakingNothingLeft loops over a local Relay enum with two modes, ReadsSlowly and Stops. For each mode it builds a TestServer, places an e2etest::SlowReadingRelay in front of it, and connects a QbWebSocketClient with a fake clock and bounds of 30 s, 200 ms silence and 1000 ms pong wait. The URL is hard-coded to ws://. After the server sees the connection open, the client sends a 30,000-character reply. In the slow case the test expects the whole frame to arrive after more than silence plus pongWait, with one relay connection and no sleeps. In the stopped case it expects a reconnect, at least pongWait to pass, one 10 s sleep, and no frame.

What is missing is the TLS path. The liveness logic in checkLink measures backlog before and after the ping. It starts the count again when bytes queued ahead of the ping leave. Over wss, those bytes wait encrypted in the TLS socket's buffer as well as the kernel's. So the backlog the client sees may be measured differently. If that count fails to see movement, a slowly reading server could be dropped as silent. The current test could not catch that, because it only ever speaks plain ws.

Copying the loop body into a TLS fixture test would duplicate about thirty lines of setup and assertions. Instead I pull the body into a free function, sendReplyThroughRelay. It takes the TestServer, a scheme string and the Relay mode. The Relay enum moves to namespace scope so the function can take it. The URL is built from the scheme and relay.port(). The test then creates its TestServer per iteration and calls the function with "ws". The new WebSocketClientTls test builds a TrustedAuthority from tls_.certificate, constructs TestServer with tls_, and calls the function with "wss" and ReadsSlowly. The relay works at the TCP level, so it should pass TLS bytes through unchanged. I should still confirm SlowReadingRelay does nothing protocol-aware.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, since nothing runs after the call in the TLS test, and in the loop only the next mode does. The SCOPED_TRACE stays in the caller's loop, so failures inside the helper still name the mode. The server is passed by reference because it must outlive the relay and client built inside the function, and the caller owns it.

I add TLS only for the slow-reading case. The stopped case asserts a precise timing of at least pongWait and one 10 s sleep. Over TLS that case should behave the same, but it is not what the new concern is about. The concern is bytes hidden in the TLS buffer being taken as no progress. So the TLS test must pin down that the full reply arrives intact, that the time taken exceeds silence plus pongWait, that there is exactly one relay connection, and that the fake clock recorded no sleeps. The helper already asserts all of these.

Nothing else in this file needs changing. Two comments elsewhere are also reworded: the one about Qt's private frame reader timer in letFramesPause, and the one in checkLink about the count restarting. The behaviour stays the same; the wording now says plainly that the pong wait runs out only while nothing ahead of the ping moves. That is the exact property the wss test exercises.